Configuration templates can carry a preferred-codec option and a per-codec comfort-noise option, but the command-line tree has no handling for either, so those template entries cannot be read, set, restored or described. The codec option should refuse to store a codec that the current codec group leaves out, and should reject text that is not a number. Comfort noise has one entry per codec, so it should always read and write "off" for a codec that has none, such as G.726. Both need to behave like the other options for restore, default, describe, info and key selection.

The built-in tree has neither option, but templates can add them, so each needs a handler that works with the existing node constructors: an int node for the preferred codec and a five-entry bool node for comfort noise. The profile already holds KEY_Codec, KEY_CodecGroup and KEY_CodecComfortNoise. What is missing is the logic that ties them together. Group 0 leaves out G.729A, and nothing today stops an editor from storing that codec as preferred.

For the codec handler, a set has to check the requested value against the group stored in KEY_CodecGroup. When the value is one the group leaves out, I want it replaced rather than stored. In group 0, asking for 3 (G.729A) should leave 1 stored and report "1:1". A value the group allows, such as 4 (G.711 a-law), goes through unchanged. Non-numeric text like "g729" returns error 10238. I keep the describe text listing all five codecs. It documents the value encoding and stays the same whatever the group is, so it is not filtered. Restore returns the node's default, which is 1. Select has to mark KEY_Codec so batch conversions pick up the key, which is how the other handlers behave.

For comfort noise, I store per codec index through the bool accessor. G.726 (index 2) never supports it. A get there reports 0 whatever is stored, and a set of "1" there also reports 0. I do this in the handler rather than relying on the stored data, because templates or older profiles may hold a 1 in that slot. An index at or beyond the count of 5 fails with 10036, the same code the packet-time handler uses for a bad index. Info should report "Type(BOOL) Count(5)", and restore and default give 1.

The tests should create both nodes by hand under g_cliRoot and set the codec group to 0 first, since the replacement behaviour depends on it. They need to check the replaced value both in the reply and in the store, plus the error codes, the describe and info strings, and the select mark. While I am in this area I also want the WAN-type test to check that cli_node_text reports "4" for that node. The editor and batch conversions read that text, so it has to agree with what Get returns.